The in-memory test double for user defaults no longer matches the settings interface. Each suite() call returns a fresh, unshared object. Load errors are not reported through the interface, and tests cannot simulate a write that fails as a full disk would. Tests need all of this to match how file-backed defaults now behave: one shared object per domain, failed changes that throw and leave things untouched, and a visible load error.

At present InMemoryUserDefaults::suite returns a unique_ptr to a new object over the shared Registry, and setObject and removeObject always succeed. The interface is changing. suite() now hands out a shared_ptr and must return the same object for a name while anyone holds it. loadError() becomes a pure virtual member. A change that cannot be stored throws a FileFailure and leaves the domain unchanged. The double has to follow suit or it stops compiling and stops modelling the file store. For identity I keep a weak_ptr per suite name in the Registry, mirroring the open-files table the file store uses, so an expired entry simply yields a fresh object. loadError() returns nullopt because memory never fails to load.

For write failures I add setWriteFailure(optional reason), keyed by domain in the Registry so every handle to that domain sees it. Both mutators check it before touching the map, so nothing changes on a throw. Passing none clears the failure. Unavailable suites still return null before any lookup. Tests should pin down three things: the same object for repeated suite() calls, a fresh object after release, and a throwing write that leaves the value in place.